Log files can hold voltage, current or speed values that parse as ordinary doubles but that single-precision floats cannot carry. Examples are 1e39, -1.7e308, 1e-50, 4e-320, or a pair whose range or padded height overflows. Today the plot model converts these straight to float heights and y positions. Some of those conversions are undefined, and others yield infinite or non-finite pixel scales. The graph can then paint garbage or show "inf"/"nan". Such series should be drawn as a flat line with no zero line, while their min/max labels still show the true numbers.

Right now buildPlotModel builds each SeriesTrace from static_cast<float>(s.seriesHeight()) and each point from static_cast<float>(s.yOf(value)). Zero lines for Amps and Watts are emitted whenever max > 0 and min < 0, with their height and y converted the same way. SeriesScale does its work in double. yOf already returns 1.0 when the range is not positive, so a constant series is drawn flat at y 1. Nothing checks whether the double results fit in a float. A range like 1.7e308 minus -1.7e308 is infinite in double. A range of 1.75e308 plus its r/40 padding at each end exceeds DBL_MAX. A value of 1e39 lies past FLT_MAX, and converting it to float is undefined. At the other end, a height below FLT_MIN leaves the painter's pixels/height scale non-finite.

I want one predicate on SeriesScale, drawable(), that decides in double before any conversion. It holds when range() > 0 and the height lies between FLT_MIN and FLT_MAX. I also want drawnHeight() and drawnY() wrappers. When a scale is not drawable they return exactly what a flat series already gets: height 2 and y 1, the same geometry a constant series has. When it is drawable, drawnY clamps yOf into [0, seriesHeight] and maps NaN to 0. For values from the scanned range the clamp should never bite; it only guards a value from outside it. Keeping this in the model, not in the painter, means the float drawing structure never holds a non-finite number. It also means every consumer gets the same answer. Patching the cast sites one at a time, or letting the painter reject infinities, would leave the undefined conversion in place. A zero line for a non-drawable series is dropped outright, because a flat trace has no meaningful zero. The labels come from the double values and keep their full text.

The painter side probably needs its own hardening against extreme x positions and pointer coordinates. The window test drives mouse moves at ±1e30 and checks that no label reads "inf" or "nan". That work sits outside this model test.

The model test should cover each failure shape: above FLT_MAX, hugely negative, tiny, subnormal, overflowing range, and overflowing SeriesHeight. For each one it checks height 2, the points (0,1) and (1,1), no zero line for that series, and exact label strings such as "3.99995546873073e-320 V". It also needs one case just inside float range, 3e38 over 1e38, to show that the ordinary arithmetic still applies: height 3.15e38 and points offset by r/40.